The quintor-lab tool can write a knowledge file directly, but it cannot go through the game's own save from the "zelflerend" menu. So there is no headless way to check how a save behaves: which file gets replaced, when a name is already taken, when an owner's password is refused, and how the hall of fame is updated. I want a `save` subcommand. It should take a data folder, optionally open a .fivo file, type a name and a password (read from stdin), and replace the knowledge with a pattern file. Then it presses "bewaren" and prints the outcome as JSON.

Today `writeCommand` is the only way the lab produces a knowledge file. It checks `--name` inline (1 to 10 characters, `nameCharactersValid`) and reads the password inline from the first line of stdin. The reading strips a trailing '\r', allows at most `passwordMaxLength` characters, and rejects backspace and anything `filterPasswordKey` refuses. It then calls `writeKnowledgeFile` directly. That skips everything the game decides when a player presses "bewaren". The store's save now looks at whatever file is on disk at that moment, refuses a new player whose name is taken, and lets an owner replace a file only with the right password or when the file holds no password code. None of that can be exercised from the command line.

I don't want to copy those decisions into the lab. I'll add a `save` command that fills in a request and hands it to a `runSave` helper in its own header. That helper plays the main window's part against the real store, so refusals, the hall of fame and its lock stay the game's own. Reimplementing the rules in the lab would only test the copy. The command itself stays thin: it parses arguments, validates them, calls the helper, and prints `message`, `role` and `level` through `JsonWriter`.

Both `write` and `save` take a name and a password, so I'll pull the two checks out into `checkName` and `readPasswordLine` and have both commands use them. That keeps the error texts identical. While moving the password code I'll also call `wipePassword` before throwing on an invalid line. The old code threw with the rejected text still sitting in the local string. In `save` the password is optional and lives in the request, so I wipe it after `runSave` returns, when it is present.

Validation happens before anything is run. `--data` must name an existing directory, checked with `QFileInfo::isDir`; otherwise the command fails with "no folder" plus the argument. `--name` goes through the same check as `write`. The pattern table is allocated outside the `--patterns` branch so that the pointer stored in the request stays valid until `runSave` finishes. Without `--patterns`, the request's pointer is not set. `--open` is passed through `pathArgument` like the data folder.

The help text has to spell out the user-level semantics, since the helper carries them. The file opens as it would from the program's command line. A name typed while the field is disabled is ignored, as it would be for a user, and an owner who types a new name becomes a new player. The password is typed and OK is pressed. Then "bewaren" is pressed and "kennis verwijderen?" is answered with OK. The result is one JSON object with the message line and the role and level after the save. `main` needs one more branch dispatching "save". Usage errors already exit 2 through the existing handler.

Tests should check the following:
- Usage errors go to stderr with exit 2 and nothing on stdout: a missing folder, a bad name, an over-long password, or a password with a disallowed character.
- The `write` command behaves the same as before.
- A new player saving under a fresh name gets a file and a hall-of-fame entry at the pattern count, with role reported as an owner after the save.
- A new player whose name already exists, including a symlink at that name, is refused with the game's message.
- An owner with the wrong password cannot replace the file, and one with the right password can.
- A name typed while the field is disabled has no effect.